The three "when the task is completed" options (open the output folder, exit, turn off the computer) are handled as three separate flags in every place. Preferences reading and writing, the settings dialog, the session and the batch end each spell them out by hand. Adding or changing an end action means editing all of those places and keeping them in step. The options should be defined once and read from that single definition everywhere. The saved preference keys and their defaults must stay as they are, so existing preference files read the same.

Right now PreferenceValues holds AutoOpenDir, AutoExit and AutoTurnOff. ReadSection reads each one by its own literal key ("Auto Open Dir", "Auto Exit", "Auto Turn Off"). The first takes openDirFallback as its default and the other two default to false. WriteValues writes the same three keys. The Session and the settings form each rebuild the same trio, ChooseBatchEndAction takes two of them as separate bools, and the terminal run writes {false, false, false} positionally. So there is no single place that says what the end actions are. I am replacing the trio with an EndChoices field, End, which is driven by the shared EndActionRows table. In this file, reading and writing become loops over the rows, and each row supplies its Key and Action.

The fallback needs care. Before, only the open-folder flag depended on openDirFallback. I am keeping the default-constructed End and resetting it to EndChoices::None() when the fallback is false. That is only correct if EndChoices defaults to open-folder on and everything else off, and if None() clears every action. I still need to check that in EndActions. Each read also has to fall back to the current End value for that action, so a missing key keeps its default. The row keys must match the old literal strings exactly, or existing files lose their values. A test should check that reading and writing an old file gives back the same bytes and values. It should also check that openDirFallback=false leaves every action off when the file has no end keys.